The address sequence interface and board records carry the adapter as a bare string, so the typed adapter identity is flattened to text before it reaches the sequence. Sequences and records should receive the adapter as an adapter identity, keeping the type intact end to end.

Right now ProductionEngine::TakeAddress calls sequence_->HandOut with adapter.text(). SettleAddress and GiveUpKept both fill BoardRecord::adapter from report.adapterId.text(). So every AddressSequence implementation gets a plain std::string and loses the AdapterId type. Any sequence that wants to compare or key on the adapter has to trust free-form text. The fix is to change HandOut's parameter to const AdapterId& and make BoardRecord::adapter an AdapterId, then pass the id straight through at these three places. I prefer that to converting back at each consumer, because converting back just spreads the same flattening around.

This touches every override of HandOut and every reader of record.adapter. The test RecordingSequence will need adapter.text() where it needs a string. Other sequence implementations, and any code that persists or formats BoardRecord, probably need the same call and still need a look. A test should pin down that the handed-to and confirmed/given-up entries still show the same adapter text as before.